The java.io stream helpers carry their own scoped Java monitor, so the stream classes take `synchronized` locks in their own way. The stream code should use the runtime's shared monitor scope, so that locking in the library works one way everywhere and this helper header only holds what is specific to streams.

Today the helper header defines javaio::Synchronized. It is a non-copyable RAII guard: it calls Object::monitorEnter in its constructor and Object::monitorExit in its destructor. The byte-array input and output streams, DataInputStream and the InputStream base all lock through it. A scoped monitor is not specific to java.io. The library should have one such guard, JavaMonitorScope in javalib/synchronized.h, and not a private copy here. So I am deleting the class and rewriting the header comment to describe what is left: checkRange and the pending test.

Every user has to switch over at the same time. That means dropping `using javaio::Synchronized`, adding the synchronized.h include, and replacing each `Synchronized lock(this)` with `JavaMonitorScope lock(this)`. I still need to check that JavaMonitorScope releases on every exit, including early returns with an exception pending, the way the old guard did. After that, a grep for the old name, plus tests that read and write from two threads and that hit checkRange failures inside a locked method, should show the monitor is released every time.